Loading the network definitions a second time in the same process needs a separate reset call first. Otherwise the customer reader carries on from where the last run left off, with a stale stream and stale line counts. Fuzz targets and tests each have to remember that call. Every load should simply start from the beginning of the customer file on its own.

Right now next_customer keeps its stream, an opened flag, a line index and a file line count in statics. It resets them only when restart_requested is set, and only networks_restart() sets that. nettally never calls it. Every fuzz target calls it just before run_program(load_networks) or its own loader. If someone forgets the call, the reader reuses whatever state a previous run left. That can be a stream that an error-ended run left open, or counts that no longer start at 1. The reset belongs in load_networks_for itself, since that is the single entry point for nettally and netbill, and load_networks goes through it. So I'll rename the flag to start_afresh, set it at the top of load_networks_for, and drop networks_restart from the header along with its calls in the fuzz harnesses.

The reset only drops the pointer. It does not close the stream, because a failed run's stream is still the caller's to close. The header comment should say that, and that entries count from 1 again. A test should load twice in a row with no reset in between, including after a run that ended with status 1. It should check that the second load reads the customer file from its start and reports line numbers from 1. The fopen wrapper's check for streams left open should still see the earlier stream as left open.